The header comment on how error messages are handed to the host says the message buffer belongs to the calling thread and nothing is allocated per error. It does not say where that buffer comes from. Host authors need to know it is the thread's own buffer, made once, and not fresh per error. Separately, section 9 sits flush against section 8 without a blank separator.

The comment for parameter [0] of the error form says the message text sits in a buffer of the calling thread and stays valid until that thread's next call into the driver or its end. It then says "Nothing is allocated per error." That tells the host that nothing is allocated per error, but not what the buffer actually is. The implementation probably keeps a thread-local buffer that is created on first use and then reused. I should confirm that before writing it down. I'll reword the sentence to say the buffer is the thread's own and is made once. That makes both the lifetime rule and the no-per-error-allocation claim easier to follow.

I'll also add a blank comment line before item 9, the destruction section. It currently runs straight on from the "Not on Windows" remark that ends item 8, and every other item starts after a separator.

This is documentation only, so no behaviour changes. Still, a test could usefully check that two errors raised on the same thread return the same buffer address, and that different threads get different buffers.